The two input bands don't meet at the cold end. The lowest admitted pressure sits just below the nominal minimum, but the model's own equilibrium pressure at the lowest admitted temperature lies below it. So a saturated state at the lowest admitted temperature is refused when it is given by its pressure. The lowest admitted pressure should instead come from the saturation line, so that both edges agree. The range-check tests should then pin the new pressure edge and the tolerances at the band ends, including the hot end of the density band.

Today the range-check tests treat the lowest admitted pressure as MIN_PRESSURE less 1e-9 Pa. The saturation mode accepts MIN_PRESSURE - 1e-9 and refuses MIN_PRESSURE - 2e-9. The (P, T) mode refuses that same 2e-9 value. The temperature–density band tests take their thin and dense edge densities from states solved at MIN_PRESSURE and MAX_PRESSURE. The BandEdges test expects the very next double beyond either wide end to be refused.

The trouble is where the lowest temperature sits on the saturation line. The admitted temperature reaches 1e-9 K below -77 degC. The equilibrium there lands about 4.8e-7 Pa below MIN_PRESSURE, far more than the 1e-9 Pa margin. So a saturated state at the lowest admitted temperature has a pressure the check refuses, and the two bands leave a sliver between them. The fix in the constants moves the lowest admitted pressure down to that equilibrium pressure less the density solver's 1e-9 Pa. Then a saturated state at the lowest temperature passes through its pressure, and an equilibrium found at the lowest pressure keeps a temperature no lower than the lowest admitted one. I prefer this to widening the temperature margin. The temperature margin is tied to the caloric solvers' accuracy, and the pressure edge should follow the model rather than a round number. The saturation-at-pressure routine also has to accept down to that pressure, with a further 1e-9 Pa for a (T, rho) state's own pressure.

For this test file, the old "below the lowest pressure's margin" cases at MIN_PRESSURE - 2e-9 now fall inside, so they no longer test anything. I replace them with exact pins against LOWEST_ADMITTED_PRESSURE. In the saturation mode that value itself is inside and the next double toward zero is outside. The (P, T) mode gets the same next-double-below case as outside. The existing "at the lowest pressure's margin" case at MIN_PRESSURE - 1e-9 stays inside, which still holds because the new edge is lower still.

The temperature–density band tests have to build their edge densities from states at LOWEST_ADMITTED_PRESSURE and HIGHEST_ADMITTED_PRESSURE, not MIN_PRESSURE and MAX_PRESSURE. The band is defined by the admitted pressures, and a (t, rho) state's own pressure may lie a solver tolerance beyond them. The accompanying comment should say "admitted pressure" so the test reads true.

BandEdges needs more care. The cold end of a band is still exact, so the next double past it must be refused. The hot end is the upper value for the ordinary modes but the lower one for density, mode 7. It probably admits states whose densities lie within the density solver's tolerance (1e-12 of the pressure) of the bounding state's. So "next double outside" is too strict there. I check a part in 1e10 beyond the hot end instead, which sits well clear of that tolerance, and keep nextafter for the cold end. I choose each side per mode, so density flips which end gets the relative offset.

The tests should pin down several things. Both edges of the pressure boundary should be exact to one double. The saturation and (P, T) modes should agree on it. The edge densities should come from the admitted pressures. At the hot end of each band there should be a relative margin rather than a single ulp. The equilibrium-routine refusal case and the constants-consistency check should move along in their own files.